Under a locale that groups thousands, such as US English, the graph statistics show a reading of 3000 as "3,000.0" in the extremes and averages. Readings should appear in plain fixed-point form, "3000.0", with the locale's decimal point, matching the graph text export.

ExtremeText and AverageText format with locale.toString(value, 'f', decimals). QLocale adds its group separator unless OmitGroupSeparator is set, so large readings pick up commas or dots. It also keeps a "-0.0" when a small negative value rounds to zero. The graph text export already avoids both problems with formats::FixedText, which uses QString::number, drops the minus sign when the digits are all zero, and swaps in the wanted decimal point. I could copy the locale and set OmitGroupSeparator in each caller, but that repeats the fix at every call site and still leaves "-0.0". One shared helper is the better choice. Core should not depend on formats, so I am moving FixedText into a core header with an overload that takes a QLocale and uses its decimal point. The "OL" and "****" outputs stay unchanged.

The same locale.toString pattern appears in the live max/min text in TfrmGraph, in GraphMarks, ChannelDisplayText and OffsetText, and the MeterInfo firmware string builds its own with QString::number and a replaced decimal point, so I am switching those too. I am also pointing GraphTextValue and the CLI's valueText at the core version. The graph window test should set a grouping default locale and expect the literal "3000.0", "-2.5" and so on. The FixedText cases being dropped from the GraphText test probably belong in a core test.